Band messages and band summaries print the expected bounds with one decimal, so a band whose bound is below 0.1 GFLOP/s reads as 0.0 or 0.1. This hides the real limits for slow or small cases. Small bounds should keep their significant digits. Normal bounds should still show one decimal, as tables do.

Right now bandText and bandMessage both format the lower and upper bound straight through formatText with "%.1f". Any bound below 0.05 collapses to "0.0", and 0.05 itself comes out as "0.1", so the printed band is wrong or empty for tiny expectations. The measured rate in bandMessage uses "%.2f". That is a separate matter, and I leave it alone here.

I'll add one small helper that formats a single bound. It keeps "%.1f" for values at or above 0.1, so existing messages stay as they are, and switches to "%.3g" below 0.1. A second helper joins the two bounds with the en dash. Both bandText and bandMessage then build their text from it, so neither repeats the formatting. I prefer this to switching everything to "%g", because that would change messages like "18.0–22.0" that existing tests pin. The new test uses a band of 0.025 to 0.5 with a measurement of 0.01. It checks that bandText reads "expected 0.025–0.5 GFLOP/s: below", which covers both branches. The existing 18.0–22.0 expectation guards the normal path.